After a repair of a damaged master, the start-up message says only how many rows each table lost. It does not say which clients they were, even when an index read whole still lists them. Rows a repair set aside because they fit several tables are counted, but they are named only once. A later repair says nothing about them, and the administrator gets no clear way to move them. The administrator needs the lost rows named by client number and the set-aside rows reported on every repair until they are moved. The message should also say how to move them.

Today `TableRecovery` reports damaged rows (`DamagedRow`, keyed by row id plus the first field of the first index as text) and `unread` rows. It gives only a count for lost rows, through `lost()`. `RepairReport::Unplaced` carries a table name, a row count and the tables the rows could belong to. Nothing says how many value columns that table has, and nothing tells a later repair to keep that table and report what is already in it. The start-up layer cannot name a lost client or write statements to move set-aside rows, because the header does not give it the facts.

I'll add `lostRows`: the lost rows that an index read whole lists, in row-id order, named by the number the index gives. A lost row has no body left, so the index is the only place its number can come from. I'm also changing the wording of what `DamagedRow::key` holds. It is the index's listed value when there is one. Otherwise it is the row's own value, but only when the row is not itself damaged, because a damaged row's own number may be the damage. It stays empty when neither source gives it. The repairing side gets `keyText`/`keyListed` to turn stored values into text, and whole-number reals below 1e15 are named as integers. I'm exposing the unplaced table's name as `kUnplacedTable`. That way the start-up can recognise it by name, and later repairs keep it rather than treating it as unknown. I'm adding `values` to `Unplaced` so the caller knows the columns run from value1 to value<values>. With that and the fields `tables` and `row`, the caller can write an INSERT … SELECT plus a DELETE.

Tests should damage a master twice. The second message must name the earlier set-aside rows again and must not say "Every row was recovered." Running the statements it gives should move the rows whole, under their row ids, and leave `_dao_unplaced` empty. Messages naming tables also change to the start-up's wording, such as "the personal clients (…)".